Hashing files and bytes with SHA-256 lives inside the publish manifest code, yet the earlier-versions history now wants to store documents by content hash as well. That history should not reach into publishing to get it. The hashing should become a general platform facility any part of the program can use, and the manifest should keep behaving exactly as it does now.

Today the manifest source holds everything about SHA-256: the OpenSSL digest context wrapper, hex encoding, Sha256OfFile (which reads a file and refuses links, FIFOs and folders, throws TError naming the file, and optionally reports the size) and Sha256OfBytes. It also has its own lower-hex check for parsing manifest lines. The earlier-versions store is moving to per-version lists plus an objects folder keyed by hash, so it needs the same functions. Including the manifest header from there would tie history to publishing. I'll move the hashing into a platform Sha256 header and source, together with a check for well-formed SHA-256 text. Parse will use that check in place of the 64-character length and lower-hex test.

The manifest header will include the new platform header, so existing callers of Sha256OfFile probably still compile, though that needs a look. The manifest test of known digests, the large multi-read file, a symlink, a folder, and a missing file's name in the error belongs with the platform code now, so I'll drop it here and carry it over to a platform test. Manifest parsing tests should still reject malformed hashes.